When the day's log cannot be written, the merchant is supposed to get a one-time warning. Right now a successful login closes its window, and the warning can be lost before it shows. The warning must still appear once per run, even after that window is gone.

Today WarnLogNotWritten keeps a function-local static bool and schedules the message box with QTimer::singleShot on the socket as context. It also captures services by reference. A login that succeeds closes its window, and the socket goes with it. Under Windows' event order that can happen before the timer fires, so Qt drops the queued call and the merchant never hears of it. The static also ties the "told once" state to the process, not to the services a run was given.

I'll move the flag into a RunWarnings object held by Services through a shared_ptr, so every window handed the same services shares it. The timer will wait on QCoreApplication::instance() instead of the socket. The lambda copies a weak_ptr to the warnings and a pointer to the MessageBoxes, and shows the box only if the weak_ptr has not expired. That avoids touching destroyed services if the program tears them down first. The context parameter then goes from WarnLogNotWritten, LogBrokenOrWarn and their callers in TelegramSocket. A test should make the log folder unwritable and delete the form once the socket connects, queued. It should then check that the warning still shows with the right text and that the form is gone.